When the overwrite question is asked a second or third time in one session, its window can fail to appear. After the first answer the question's form is unloaded. Asking again designs it anew, but the window is not shown on screen, so the user cannot see or answer the prompt that guards against writing over existing data. Every time the question is asked, its window must be on the screen, whatever the earlier answer was.

The overwrite question is the frmHint form, shown through ui::askOverwrite. Answering it unloads the form, and asking again applies its design anew. While it is being redesigned, FormWindow::placeWindow runs and resizes the window to clientSize() plus menuHeight(). It sets placing_ first and then applies the size. At that point the form has no size yet, so the size is empty. Qt will not show a window again once it has been sized to nothing, and so the repeat question never reaches the screen. The fix belongs in placeWindow. When the computed size is empty, it returns before setting placing_ and keeps the window's current size. When the design later gives the form a real size, placeWindow runs again and places it normally. I prefer this to forcing a show or recreating the native window. It stops the zero size from ever reaching Qt, and every form designed again after an unload gets the same protection.

The test drives the real path. It shows frmMain, then calls askOverwrite three times: cancel first, then consent twice, so that a repeat follows both kinds of answer. A zero-interval QTimer waits until frmHint is visible. It then checks that the window's windowHandle exists and isVisible, and presses cmdOK or cmdCancel. The test expects the answer returned to match and the window to have been on screen every time. The file's header comment needs to say this too.